Run mode in the simulator can only replay a trace file, or walk page A of the memory, when it reports lines. Users want it to actually run the program held in memory, with timers taking their set times from the memory file's panel settings and every input off. Every trace interval it should report the line each page ran last, so the reports reflect real program flow. A trace file and executing must not be asked for together.

Today ParseSimOptions accepts flags like --pace and valued options from the `valued` map, and the usage text offers two sources of run-mode reports: a --trace FILE script or, by default, a walk of page A. UnitSetup is gaining an Execute bool and TimerSettings. TraceSource now builds an executed machine in Start when Execute is set, and its Next returns a byte vector holding one encoded point per page that Advance yields. So on the option side I need a boolean flag, --execute, that sets s.Execute, plus a help entry and a check against --trace. It explains the timers, the inputs, the per-interval report and the clash with --trace. Execution probably reuses the memory that --memory already loads. Where TimerSettings gets filled from that file's panel still needs a look.

Executing and replaying a script exclude each other. In TraceSource, a non-empty Trace would be ignored whenever the executed machine exists. So I reject the pair after the parse loop with "--execute and --trace exclude each other", rather than picking one silently. The check must run after the loop so the order of the flags does not matter. Tests should cover that --execute sets Execute, that both orders of --execute and --trace give the error, and that --execute alone still parses.